The usage text source in the help output is not laid out the way the project's code formatter expects around the line that mentions the UI install directory. It should be brought in line with the formatter, while the printed help text stays exactly the same.

usageText assembles the help message from adjacent string literals. The `--ui` entry splices the PAWNFORGE_UI_INSTALL_DIR macro between two literals on one line: "sinon " before it and ")\n" after it. Because the macro sits in the middle of a chain of literals, the formatter probably wants to break the line after the macro and put the closing ")\n" on its own line. As written, the file likely fails a format check or gets rewritten on every run. Adjacent literals concatenate no matter how they are split across source lines, so moving ")\n" to its own line cannot change the resulting string.

I could wrap the whole block in clang-format off/on markers to keep the hand alignment. That is heavier, though, and hides the block from future formatting, so accepting the formatter's layout is simpler. The other option lines keep their current layout.

To check this, compare the `--help` output byte for byte before and after: the `--ui` line must still read "sinon <install dir>)". The formatter should then report this file as clean.